The text extracted from each page for search and snippets currently includes everything, including the site menus, side bars, footers, breadcrumbs, tables of contents and search forms that repeat on every page. A search for a word that appears in the navigation therefore finds nearly every page, and snippets can quote menu text. The body text should leave that navigation out. A page that is mostly navigation, such as a table of contents, should keep its whole text so that it can still be found. Search also needs to know how much of a page's text is link text, so that index-like pages can rank after pages that are about the searched words.

At present `ExtractPageText` walks the HTML once. It appends every run of text outside tags to `page.body` through a `TextWriter`. It calls `Break()` for every tag that is not inline. Title, textarea and the hidden raw-text elements are read up to their end tag with `EndTagStart`. Nothing distinguishes the page's own content from the navigation that a site template repeats around it. Every page's body therefore carries the same menu and footer words, and those words match queries across the whole book.

The tag-reading helpers in this file (`TagEnd`, `EndTagStart`, `ReadTag`, `StartsTag`, `Tag`, `IsSpace`, `IsHiddenRawText`) are now needed elsewhere as well. They move into a shared header, `html_tags.h`, next to new helpers: `IsVoid`, `AttributeValue`, and `IsNavigation`, which judges from a tag's name, role, class or id whether it opens navigation. With that in place, this file keeps only the inline list, the text writer and the new `kMainTextShare`.

I don't want to build a tree, so I track the navigation element while walking the tags. When a non-closing, non-void tag that does not end in "/>" satisfies `IsNavigation`, I remember its name and start a depth count at 1. After that, every same-named tag raises or lowers the count, and when it returns to zero the navigation has ended. Counting only same-named tags is enough, because nested divs inside a navigation div are balanced by their own end tags. It also tolerates unclosed inner elements of other kinds. A sloppy page could leave the count above zero and drop the rest of the page, and the fallback below covers that.

I don't drop navigation text outright. I write two texts side by side: `whole` receives everything, and `body` only receives text while `navigation` is empty. Breaks follow the same rule. If the body comes out smaller than a tenth of the whole (`kMainTextShare`), the page is taken to be navigation itself, like a table of contents, and keeps `whole`. A table-of-contents page therefore stays searchable instead of becoming empty. Textarea content goes through the same `append` lambda, so it too is filtered.

For ranking, `PageText` gains `linkedBytes`. I track the depth of `a` tags, clamped at zero so a stray `</a>` cannot go negative. Whatever the writer actually added while inside a link is counted, so folded white space and read entities are measured the way they end up in the text. I keep a separate count for `whole`, so the fallback can switch to it. A blank added at a link's end may be trimmed away by `Finish`, so I clamp `linkedBytes` to the body size. The index side then marks a hit as `indexLike` from this value, which is done elsewhere.

Tests should check the following:
- A nav, a footer and a div with a navigation class are left out while the main text stays.
- Nested same-named elements inside navigation don't end it early.
- A self-closed or void navigation-looking tag doesn't swallow the page.
- A page that is mostly navigation keeps all its text.
- `linkedBytes` counts link text, survives an unbalanced `</a>`, and never exceeds `body.size()`.